The browser and listing test fixtures each build their own temporary drive setup: a per-process scratch directory, drive folders, a config folder, and environment variables pointing the app at them. The browser fixture also carries its own event-loop wait helper. The copies already differ, since only one reloads the drive table after changing the environment. I want one shared setup and wait helper, so every suite gets the same isolated drives and new suites do not copy and drift.

Today each SetUpTestSuite builds a root under the temp directory from a suite tag plus getpid, clears it with remove_all, and creates one folder per drive plus a "config" folder. It sets TARNWICK_DRIVES to a string like "C=<path>" or "C=<path>;X=<path>|Backup", and sets XDG_CONFIG_HOME to the config folder. The browser fixture then calls ReloadDriveTable. The listing fixture does not, which is the kind of drift I want to end. The browser fixture also has a private PumpUntil that calls processEvents in 10 ms slices until a predicate holds, and returns false after the default 5000 ms.

I'll add a shared test_support header with UseTempDrives(tag, drives), taking letter, folder and an optional label, and returning the root. Each fixture still keeps root and removes it in TearDownTestSuite. The helper has to match the old string format exactly: entries joined with ';', and a label appended after '|' only when one is given. It should also keep the pid in the directory name, so parallel runs do not collide. I'll probably reload the drive table inside the helper every time, because the listing suite reads the variables either way. I still need to check that an early reload is harmless there.

PumpUntil moves into the same header. The browser fixture pulls it in with a using-declaration, so its call sites stay unchanged. The unused chrono, cstdlib, unistd and drive_table includes can go. The test for this is that both suites pass unchanged: drive letters resolve, the X label still reads "Backup", and waits still time out the same way.